Tests and benchmarks reach the program's main window only by asking the `CProgramSession` for it through `MainWindow()`. Every helper that triggers a menu item or reads a control's state therefore has to be handed a session. The window belongs to the running program, not to a particular session object. Tests should be able to reach that one main window directly, the same way in every suite and benchmark, without threading a session through each helper just to find it.

Right now helpers such as `EditAndCompile`, `Download` and `Save` take a `CProgramSession&` only so they can call `session.MainWindow()`. From there they trigger `mnuCompile`, `mnuDownload` or `mnuSave` and read the result. The same `session->MainWindow()` pattern runs through the hostile-limits tests, the kept-whole tests and the benchmarks. This ties window access to a session object. That object is probably going away as the owner of the window, or at least should not be the way tests find it. I want one shared test accessor in its own header that returns the program's `frmMDImain&`. Every call site then uses that accessor instead of going through the session.

I keep the helpers' signatures and leave the session parameter unnamed. The callers, and the lambdas passed to `StartFirstCopy`, still have the session type in their interface, so fewer things change at once. The sessions themselves stay alive for as long as they do today. Only the route to the window changes.

In the view-all benchmark loop I fetch the window once per iteration, before `ResumeTiming`, so the lookup is kept out of the timed part. Other test files that call `MainWindow()` still need checking, and the accessor has to return the same window the session created. A test should pin that down: after a session starts, the accessor returns a window whose menu items are the ones the existing assertions already exercise.